The window's core is reachable only read-only from outside, and the window's face interface is inherited privately. Tests and callers therefore cannot drive the core, for example to end the supervisor, or hand log lines to the window the way the core does. The window should expose both, so tests can exercise the real paths.

Today CPelorunDlg inherits CWindowFace privately, and its only accessor is a const Core(). Tests cannot call Core().OnDialogEnding() to stop the supervisor, because that needs a mutable core. They also cannot cast the dialog to CWindowFace& to feed ShowLogLines with a line vector and an unchanged count. The old conveniences such as AddLogLine and EndSupervisor are probably being retired, so the tests need another way in.

I'll add a non-const Core() overload next to the const one, and make the CWindowFace base public. The override declarations themselves can stay in the private section. A static_cast through the public base still reaches them, and the class's own interface stays small. I'll also reword the comment above the overrides to say this is what the core draws and asks through. The tests should check that ShowLogLines with nUnchanged keeps the earlier rows and replaces only the ones after them. They should also check the current-row behaviour: no current row with a single line, and the newest line current and scrolled into view after that.